The AI settings have no way to keep a provider's API key in the operating system's keyring. Users want to save, read back and remove a key per provider there, so they do not have to re-enter it. When no keyring can be used, the interface needs a clear reason so it can say the key lasts for this session only. Keys must never appear in logs.

Today this header declares the chat commands (`llm_chat`, `llm_chat_stream`, `llm_chat_stop`, `llm_test_connection`) and documents each one's arguments and answer in the top comment. Nothing touches keys. I am adding three commands, `llm_key_store`, `llm_key_read` and `llm_key_delete`, keyed by provider id. Each returns `Result<KeyringAnswer>` and forwards to a keyring helper module. I am not using a bare `Status` or an optional string, because a missing keyring is an expected situation that the interface has to describe. So the answer carries `available` and a `message` starting "系统密钥环不可用:" rather than failing the call. `api_key` is filled only by a read, and it is null when nothing is stored.

Edge cases: deleting when nothing is stored counts as success, and a locked keyring with no way to prompt the user counts as unavailable. The implementation file, the struct with its `to_json`, and the command registration all need updating. The helper module's behaviour also still needs a look. Tests should pin down that store/read/delete round-trip, that reading a missing key gives a null `api_key`, that an unavailable keyring gives `available` false with the message, and that the key never shows up in logs.